Exporting a model as .gltf or .obj writes the images, buffer and main file one at a time, so a failure can leave some of them behind. An unusable output path is only found after the scene is built. Export should refuse such a path before doing any work, guard the source model and image, and name failed companion files by the output they belong to.

Right now write_gltf takes the output path and writes each STEM_N.png, then STEM.bin if the buffer is non-empty, then the .gltf JSON. It stops at the first failure with "cannot write 'name'", and whatever was written before that stays on disk. run_export also calls it only after model_scene has done the work. write_obj behaves the same way. I want the writing to live in one place. gltf_files only describes the files: the images and buffer beside PATH come first, and PATH comes last. Each companion carries a label such as "'out.gltf' (its buffer out.bin)". The caller hands the whole list to write_outputs together with the inputs, which are probably checked so they are not overwritten.

This lets .glb, .gltf and .obj share one checked path. The write_file declarations go away, so the showcase exporter and obj_files need the same treatment. A test should pin down the file order, that the .bin entry is left out when the buffer is empty, the companion labels, and that an unwritable path is rejected before the scene is built.